Tests that want to read back what was committed do so through a static reset of the database helper's shared instance. Fixtures have to pair SetUp and TearDown resets, and every shared service uses its own ad hoc reset method. These tests should instead reopen a fresh helper on the test's data root through the same scoped install-and-restore mechanism now used for other shared services. They should keep checking what is persisted on disk.

Today DBHelper::instance() lazily builds a static unique_ptr under a mutex, and resetInstance() drops it. Tests like the channel-table ones call resetInstance() mid-test so that the next db() call opens a fresh stack on the file and can only see committed rows. DBHelper is moving to a Seam whose factory makes a helper on first use, and the fixture now holds a Scoped<DBHelper>{nullptr} for the test's lifetime. So resetInstance() goes away, and these mid-test reopens need the same effect from the scoped mechanism.

Declaring a local Scoped<DBHelper> with nullptr in place of the call probably clears the installed helper for the rest of the test. The next instance() then builds a new one from the factory on the current documents folder, and the old one comes back when the scope ends. Each local gets a distinct name, though each sits in its own test, so I number them reopened1, reopened2 within the file. The assertions after the reopen must still only pass if the rows were really committed: five empty groups, and the merged channel rows.